Each update in which any bullet ends runs a second walk over every bullet pair just to drop the ended bullets' pairs, and this cost grows with battle size. Expiring bullets should leave their pairs sooner, while a bullet in its last update still damages whatever it reaches.

Right now `cBulletManager::Update` walks the pairs once with `TestPair` and applies the hits it found. Then, if any bullet is dead, it walks every pair again with `DropPairsIf` to drop those whose bullet is `Dead()`. Most bullets probably end by running out of life, not by hitting something. So that second walk is usually spent on bullets whose expiry was already known during the first walk. I can fold it in: the first predicate also drops a pair when `p->bullet->life - dt <= 0.0f`, the same sum `cBaseBullet::Update` uses. The second walk then runs only when something hit, because a bullet that hits can still hold its other pairs. I track that with a `hit` flag set in the found loop.

The order of the test matters. `TestPair` has to come first in the `||`, so an expiring bullet's pair is still checked and its hit still recorded before the pair goes. The expiry sum also has to match the bullet's own, or a pair could outlive its bullet or leave too early. The test should cover a bullet that hits in its last update. After a `Frame()` places the ships and starts the clock, I fire near Near and update once. I then expect the damage event, no live bullets, and `PairCount()` at zero.